After Hermes is connected, the home that Hermes reads can move. Its Windows home folder may appear, or HERMES_HOME may be set or changed. When that happens, disconnecting or restoring the original settings works on the config in the new home. That file was never written by the connect. Our settings stay behind in the file that was written, and the user's current config can be rewritten or backed up for no reason. The way back should restore the file the connect actually changed, and leave the config in the home Hermes reads now exactly as it is, with no backups made of it.

Today the removal list for Hermes holds a single entry: `paths[0]`, the config path resolved at the moment of the way back. Connect resolves the home when it writes. Disconnect and `restoreOriginalSettings` resolve it again later. If the Windows home folder was created in between, or HERMES_HOME now points somewhere else, the two resolutions differ. The way back then reads a file that holds none of our settings and ignores the one that does. The root cause is that the way back assumes the home is stable, and for Hermes it is not.

I can't fix this by probing every place Hermes might read. HERMES_HOME can name any folder, so the set of candidates is open. The only reliable source is a record made at connect time. For agents whose home moves, connect remembers the files that exist after the write. `hermesRemovals` then adds those files to the current path, skipping any that compare equal to `paths[0]` case-insensitively, so a file isn't handled twice. Adding files creates a second risk: the current home's config would also go through the remover. So a file that holds nothing of ours must be left untouched and must not be backed up. Otherwise the user's present config gains a stray backup, and restoring an "original" could bring back values they have since dropped.

The test should pin down the user-visible promise: after the home moves, the written file returns to `kUserConfig`, the file at the new home keeps `kOtherConfig` byte for byte, and `backupsOf` reports zero backups for it. I want three moves covered:
- With no HERMES_HOME at connect, the Windows home appears later (`kOldHome` to `kNewHome`).
- With no HERMES_HOME at connect, it is set afterwards to the own home.
- HERMES_HOME is changed from one scratch folder to another. That case has no existing constant for the second config, so I spell out the "other home" path.

Each case runs through both `disconnectAgent` and `restoreOriginalSettings`, because both go through the same removals. Before each pass I wipe the home, local, own home and other home folders so no backups or files leak between iterations. I also assert that the connect really changed the written file; otherwise a passing restore proves nothing.

Putting six scenarios into the existing parameterised suite would be awkward. Its cases describe a single home, while these describe a pair of homes. A plain loop with `SCOPED_TRACE` keeps each failure identifiable. The test still needs `backupsOf`, which lives on `HermesHomeTest` alongside `WithParamInterface`. So I move the fixture body into a plain base, `HermesFilesTest`, and redefine `HermesHomeTest` as that base plus the parameter interface. That leaves the existing `TEST_P` and its instantiation unchanged. A `HermesMovedHomeTest` alias gives the new `TEST_F` a readable suite name. The file also needs `agents/disconnect.h` for `disconnectAgent`. It is worth a look whether other agents flagged with `homeMoves` deserve the same coverage.